The messaging test sources, including the send-acknowledgement test, the store tests, the end-to-end tests and the benchmarks, do not follow the project's formatting style. They use two-space indentation, indented access specifiers, opening braces on the same line as function signatures, and a different include order. Running the project formatter over them produces large unrelated diffs, and real changes get lost in the noise. These files should be brought in line with the house style so the formatter leaves them alone, without changing what any test does.

This test file publishes messages through a `HoldingClient` that keeps the callbacks. It acknowledges them either alone or inside an `AcknowledgementRun` while `HoldConnection` is held. It then checks through a separate read-only sqlite connection in `CommittedRows` that listeners only hear of a send after the row is committed, and that three acknowledgements in one run cost exactly one commit. The logic is fine. The problem is purely layout: the file is written in a two-space style with ` public:` indented one space and function braces on the signature line. That does not match the style the rest of the project is formatted to.

The sibling test files have the same drift: the store tests, the end-to-end tests with `HeldWriter` and `RefusedCommits`, and the benchmark with its `Counter`. So I want to reformat them all together rather than piecemeal. That way the next person who runs the formatter on any of them sees no spurious churn. Doing it by hand file by file would be error-prone. The right move is to let the project's formatter configuration drive it and accept its output wholesale, then review that nothing but whitespace and include order moved.

The target style uses four-space indentation and access specifiers flush at column zero. Braces for function definitions go on their own line, empty bodies are written as `{ }`, and a single-statement `if` body is put on the next line. It also allows longer lines than the current wrapping assumed. That lets some calls that were split across two lines, like the `CMessageCommand` construction in `Send`, join onto one. Meanwhile a long `EXPECT_EQ` in the store test now wraps its last argument.

Includes change too. The project headers stay first. gtest, or benchmark in the benchmark file, becomes its own block after them. All remaining angle-bracket headers form one alphabetized block, so `sqlite3.h` and `stdlib.h` sit among `<filesystem>`, `<mutex>`, `<string>` and `<vector>` instead of ahead of them. In the store test the fixture header `StoreFixture.h` moves to the very top, ahead of the standard headers. The only real risk is an order dependency between headers. I need to check that `StoreFixture.h` compiles without the standard headers preceding it. I also need to check that `mkdtemp`, which comes from `stdlib.h`, is still declared where `SetUp` uses it, which it is, since the header is only moved.

Edge cases are about semantics sneaking in. I have to confirm that no token changed. String literals such as the SQL in `CommittedRows::Row` and the expected strings like "0 uid-alone: 30" must stay byte-identical. The nested scopes around `AcknowledgementRun` and `hold` must keep the same boundaries, because the test depends on `hold` being released before the run ends and on the run ending before `told` is checked. The loop over `waiting` indices 1 to 3 must also keep its bounds. Reindenting a brace-heavy block like that one is where a mistake would change behaviour, so I will read it closely.

For verification, no new test is needed. The existing tests, `ListenersHearOfASendOnlyOnceItIsStored` and the store and end-to-end suites, should build and pass exactly as before. Running the formatter again over these files should then produce no further changes, and that is the property that matters going forward. The benchmark should also still compile with its regrouped includes.